The trace log and the debug log both end every line with a bare "\n". On platforms that expect a different line ending, the logs come out wrong for the tools people open them with. Each line should end with the platform's native line terminator, and both logs should behave the same way.

Right now TraceBytes and TraceEvent build each entry from Prefix(Handle), the direction or event text, and a literal "\n", then pass it to Append. FISdebug in the console code does the same thing through fprintf with a trailing "\n". So every log line gets a fixed LF, whatever the host platform is. We already have a platform layer with headers such as errors, serial and terminal, so the line terminator belongs there as a helper in platform/files.h. Checking the platform at each call site would scatter that logic. I'll have FISdebug pass the terminator as an extra %s argument so the message text itself stays untouched.

One thing still needs a look. If TraceFile or DebugLog is opened in text mode, a CRLF helper could come out as CR CR LF on Windows. I should confirm how both files are opened before picking the helper's value. A test should check that a traced line ends with exactly platform::LineEnd() and that no "\n" is left embedded before it.